Every batch of sublists (-all or a job list) lists the whole destination folder at its start, even on a rerun where the older sublists are all still there and the listing goes unused. Reruns should not pay for that listing. A first run, which finds its older sublists missing, should still get the benefit of it.

Right now MakeAllSublists and MakeJobSublists call ListDestinationFolder before writing anything. The folder_names set is only useful when a sublist's name is absent, because then KnownMissing lets us write it without first trying to read an older file. On a rerun the older files are there and get read and compared anyway, so the listing is wasted work. I want the listing to happen lazily. The batch start then only marks the batch, marks the folder unlisted, and clears the set and the counter. Each attempt to read an older sublist reports whether nothing of that name existed. Once a batch has seen kMissingBeforeListing such misses, it lists the folder a single time. I'm avoiding a listing on the very first miss, since a rerun with a few new drivers would then list the folder for almost nothing.

For this to work, ReadFileOfSize needs a missing out-parameter. On POSIX it covers ENOENT and ENOTDIR, and on Windows ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A failure caused by an injected fault, a wrong size or a denied read must not count as missing. If the folder cannot be listed it stays unlisted and every sublist is looked up as it comes. The test should add enough new drivers ahead of the rest that the listing happens partway through a batch. Even then, the unchanged older sublists must keep their dates.